The participant sheet and its master-data parts have two gaps in testing. First, nothing checks that the master-data dialog deletes the row the user picked, even after the lookup under the main sheet has numbered the same pilots its own way. Nothing checks how the dialog's matching modes switch between built-in records and the stored list, either. Second, nothing checks that at a common laptop size the sheet and lookup show enough rows and that every header and cell text fits its column. The typing helper should also enter umlauts such as "Müh" the way a keyboard would.

The offscreen participant tests type into the sheet through a helper that focuses the grid and sends each character with QTest::keyClicks, then presses a final key. That works for plain ASCII. For a name fragment like "Müh" I am not sure keyClicks produces a key event that the grid's editor treats like real typing, because the key code it derives for a non-ASCII character is probably not meaningful. I want each character sent as a click whose key code is the uppercase Unicode value and whose text is the character itself. QTest::sendKeyEvent with Qt::NoModifier allows that, and the focus-following logic stays as it is.

The first new case covers the master-data dialog. Its grid and the main window's lookup both list the same stored pilots, but each numbers and sorts them independently. If deletion goes by an index the lookup has touched, the dialog could remove the wrong pilot. So the test opens the dialog and confirms automatic matching is the checked mode with the match button disabled. It reads "Müller Hans" in row 1 and the date "01.06.2024" in row 0, column 10. Then it types "v" into the main sheet and escapes, so the lookup reorders itself. After selecting row 1 and deleting, the stored name list must read exactly Albrecht, then von Berg. That pins both the right pilot gone and the name order intact.

The same case walks the modes. The "never" mode switches to the built-in records: DatenStammRom becomes true, the ROM button turns off, and the registry's "StammDaten\\Count" must still be 2, so the stored list is not overwritten. Manual mode turns ROM use off and enables matching. A manual match then puts "Adler Anna" into row 0 with "j" in column 1. The test needs accessors on the dialog for its grid, mode buttons, match and ROM buttons, and delete, plus one for the main window's lookup grid. Those belong in the form code.

The second case sizes the main window to 1366 by 740, fills three participants and the lookup, and checks layout. The lookup viewport must hold at least four default-height rows, and the sheet at least fifteen. From column 2 on, each header's advance plus 4 must fit the column width. Each cell in the first three rows needs its advance plus 6 to fit too. An optional environment variable, TAVURAN_BILD, saves a screenshot so a person can look at the result. Comparing against default section size rather than pixel constants keeps it independent of platform fonts.

Measuring cell text needs the right font. The test uses the item's FontRole when it is valid and the grid's font otherwise. TeilnehmerGitterFaerben currently resets cells with setFont(QFont()) and empty brushes. That stores a valid default QFont in every cell, so the measurement would use the application default instead of the sheet's font, and the cell would also stop inheriting it. The colouring code should clear the background, foreground, font and frame roles with an empty QVariant, which truly unsets them.

Edge cases are the umlaut in "Müller" and "Müh", multi-word surnames like "von Berg", and an academic title ("Dr."). Club names of varying length are there to stress the column widths. If the width checks fail, the fix is probably in column sizing or the window's splitter proportions, not in the test.